When the OAuth token endpoint hands back a new refresh token, Corvane's service uses it only for the rest of the current run and never stores it. After a restart it falls back to the old token in the settings, which the provider may have stopped accepting, and mail then fails to sign in. The renewed token should be saved and the event logged. A token the operator has changed in the meantime should be left alone.

Today the service creates the OAuthTokenSource in start() and hands it to the mail options, but nothing listens to it. When the endpoint rotates the refresh token, only the source learns of it. The source is also learning to map old refresh tokens to newer ones, but that mapping lives in memory. m_settings.OAuth.RefreshToken still holds the stale value, and that value is what survives a restart. The service owns m_settings and already writes them the way the dialogs do, through SaveAllSettings. So I connect the source's refreshTokenRenewed signal, which carries the previous and the renewed token, to a new private slot in Service. The slot updates the stored token and saves. I keep this out of the token source so it never has to touch the settings file.

There is one edge case. If the operator entered a different token in the OAuth dialog while the fetch was in flight, the stored value no longer equals the previous token. In that case I leave the stored value alone. I compare after trimSpaces, which is probably how the token source sees the setting. If the save fails, I still keep the new token in memory and log the error, because the old token may already be dead. A test should cover three cases: a renewal is persisted, a changed stored token is left untouched, and a failed save is logged.